An empty --working-folder value is accepted today and ends up treated as the root folder, which is surprising and risky. It should be rejected with a clear message. The usage text should also explain how --save-project names and replaces files.

In ParseCommandLine, the --working-folder branch takes the value from value(), checks only that it exists and that the option belongs to make, then stores it in options.workingFolder. An empty string such as --working-folder "" passes both checks. Downstream it would probably be read as the root folder, and temporary work would be written there. The simplest fix is to reject the empty value at parse time, next to the other checks, set error to a plain sentence, and return std::nullopt. I prefer this to normalising the empty string to the current directory, because an empty name is almost always a mistake and the user should be told.

I am also extending the --save-project text in kCliUsage. It will say that ".quorva" is appended to a name that ends otherwise, and that only a project is replaced unless --force is given, in which case any regular file can be. That behaviour probably lives in the saving code, which I still need to check against the wording. A test should pin down that an empty --working-folder returns nullopt with this exact error, and that a non-empty value is still accepted.